Reading a long run of market days is slower than it should be. Every batch of a few files costs two parallel rounds: one to read the files and one to count them. Between the rounds the workers sit idle while the caller takes the new symbols or adds up the days. With many small files, waking the threads twice per batch and leaving them idle adds up. I want the day records to come out exactly as they do now (same days, gap days, counts and adln_max) with fewer rounds and less idle time.

Today read_days works in batches of up to 2 * workers days. For each batch it makes one run_workers call in which the workers pull files off an atomic counter and run read_day_file into their own DayText. The caller then walks the batch in order, reports files that failed with a problem, and adds each new symbol to the SymbolTable. A second run_workers call has each worker run count_days over its share of the symbols. Finally the caller goes through the batch, fills in weekday gap records marked nodata, pushes a record per opened day, and raises adln_max. That makes two wake-ups and two idle gaps per batch.

Counting batch k only needs batch k's symbols to be in the table. Reading batch k+1 only needs the table to stay still while the workers run. So I can merge the two rounds. I keep two vectors, read and reading. In one round each worker first runs count_days on its share of read, then pulls files from reading. After the round the caller turns read into day records, takes reading's new symbols in order, and swaps the two vectors. The table is changed only by the caller between rounds, and the order of symbol additions and counts is the same as before. I still need to confirm that count_days and read_day_file touch disjoint parts of the table, or only read the parts they share. That is the one assumption this rests on. The alternative, a pipeline running on a separate thread, would need locking around the table, which is more than the problem calls for.

The loop now runs while day <= last or read is not empty. That adds one last round with nothing to read and only counting to do. The batch size uses a clamp to 0, and on the last step last - day + 1 is already 0, so reading resizes to empty. An empty range (first > last) still does nothing at all. The gap filling and record building move ahead of the symbol step but keep the same per-day order, so days stays sorted. Failed-file reports for a batch now come out one round before that batch's records, which does not affect what ends up in days. The reused AdDay slots are reset the same way as before: day, path, all and by_worker.

The other reader, read_later_files, gets the same two-vector shape with apply_lines overlapping parse_file. The pool changes so that its threads and the caller spin briefly before sleeping, because short rounds make wake-up cost dominate.

A test should compare the resulting days vector and adln_max against the current behaviour. It should cover a single day, a range shorter than one batch, a range that is an exact multiple of 2 * workers, missing files inside a batch and at a batch boundary (for the nodata gap records), depth zero and nonzero, and a single worker.